A worksheet that is dropped on the main window, or picked from the recent-files list, goes onto the recent list even when it fails to open, for example when it has an unknown kind. The recent list should hold only worksheets that actually opened. The same should apply to a worksheet passed on the command line. Otherwise the list fills with files that cannot be opened.

Right now frmRivuletView::OpenFile hands a worksheet path to worksheetOpener_ and then calls recent_->Add(path) no matter what happens. The opener returns void, so the view has no way to learn that opening failed. The view can't judge the file itself. Deciding whether the kind is known belongs to whoever opens worksheet windows. So the cleanest fix is to have the opener report success by returning bool, and to add to the list only when it returns true. In the startup code, the callback can compare OpenWorksheetWindow's result with nullptr. The command-line path calls OpenWorksheetWindow directly, so it needs its own check before Recent().Add. Both the header comment and the member's type change to match.

The test should pin down both cases. A dropped worksheet whose opener returns false leaves Recent().Paths() empty. Once the opener returns true, the same drop puts the path on the list. The opener should still be called each time, including from the recent entry.